The control gallery only offers its built-in colour schemes in the Skins menu. Skins provided by the skin engine plugin can't be previewed there, so nobody can check how every control looks under them. When the plugin is installed, its skins should appear in the same menu as the built-in schemes. Choosing one should reskin the whole window. Switching back to a built-in scheme should restore that scheme cleanly. For screenshots, a command-line option `--engine-skin N` should pick an engine skin by number and fail with a clear message if that skin does not exist. Without the plugin, the gallery should behave as it does now.

Today `buildMenus` fills the Skins menu with one checkable action per built-in theme. Each action sits in `skinGroup` and is collected in `m_schemeActions`. `applyScheme` clamps the index and checks the matching action. It then sets the skin number on `m_skin`, calls `ChangeSkin` and `ChangeColor`, and finally reapplies the stored RGB adjustment. The window has no handle on the skin engine at all, so the plugin's skins can't be reached from the gallery.

I'll give the window its own `kui::SkinEngine`, created with `CreateSkinObject()` in the constructor's initialiser list. If the plugin is missing, `SkinCount()` should be zero. The menu code can then loop over engine skins unconditionally and add the separator only when there is at least one. Engine actions join the same `skinGroup` and are appended to `m_schemeActions` after the built-in ones. The engine skin `index` therefore maps to action `themeCount() + index`. That keeps one exclusive group instead of a second menu with its own checked state. The new `applyEngineSkin` returns early if `setSkinType` rejects the index. Otherwise it checks the action and calls `m_engine.ChangeSkin(this)`.

Several side effects need handling. An engine skin gives every panel one show mode. The panels page deliberately shows modes 1 to 3 side by side, and the vertical panel uses mode 3. So I'll tag those `Back` widgets with a `galleryMode` property when I build them. After the engine has run, I'll restore each tagged panel's mode. Searching `m_background` for `Back` children that carry the property is more robust than keeping pointers around. The engine probably doesn't colour the window background the way `applyScheme` does. I'll derive it from the tab border colour, lightened through the existing `lighten`/`toQColor`/`fromQColor` helpers, and apply it with `m_background->ChangeColor`. Going back to a built-in scheme is the other direction. Pictures the engine put on `m_skin` would linger, so `applyScheme` first clears them with `ChangePicture` and empty paths before setting the skin number.

`applyAdjustment` also needs fixing. It casts the percentages to `int` before `m_skin->AdjustRGB`, which drops fractional adjustments. It also never adjusts `m_background` itself, only what `AdjustControls` reaches, which is probably just its children. I'll pass the doubles straight through and adjust `m_background` too. That relies on `AdjustRGB` accepting doubles on both objects, so I need to check its signature. The engine path reapplies the stored adjustment at the end, so switching skins keeps the user's tint.

Outside this file, the header gains the `m_engine` member and the skin object include. It also gets `applyEngineSkin` and a small `engineSkinCount()` accessor for the command line. `main` gets the `--engine-skin N` option, applied after `--scheme`. An index below zero or at or above the count prints how many skins the engine offers and exits with status 2. Without the plugin, any `--engine-skin` value fails, which is the honest answer.

A test should pin down several things. With no plugin, the Skins menu holds only the built-in actions and no separator. `--engine-skin 0` fails with exit code 2 and the message. With a plugin, picking engine skin `k` checks action `themeCount() + k`. It keeps the three panel modes on the panels page and reapplies a non-integer adjustment unchanged. Switching back through `applyScheme` must leave no engine pictures on `m_skin`.